The reply-ledger test helper that turns a short coded string such as "V:MRI", "A", "F" or "C:MRI!" into an opened request is named `openFromSpec`. The name reads vaguely at its call site in `settles`. It should say that it opens a request described by a code, so the test reads plainly.

The helper takes the ledger and a coded string. It strips a trailing "!" that marks the request owed, opens the matching request and returns its `ReplyLedger::Id`. The comment above it explains the codes. `openFromSpec` only says that it works from a "spec", which is unclear next to a `requests` list and `ReplyLedger::Id` values. At the loop in `settles` it is not obvious that each entry opens a request. I want the name to carry both ideas: a request is opened, and it comes from a coded form. `openCodedRequest` does that and still pairs with the comment.

This is a rename only, and behaviour stays the same. Both the definition and the one call in `settles` change, because the compiler flags any call I miss. Other tests in this file might also call the helper, so I still need to search the file for the old name before I finish. The code comment needs no edit, because it describes the codes and not the name. No new test is needed. The existing `settles` test must still build and pass unchanged.